The pymodbus test server gives tests no way to see what the client actually asked for. Tests can check only the values that come back. They cannot check which reads went over the wire, in what order, or when. That leaves polling behaviour unverifiable: which function code and address range was read, how many registers, and how the reads were spaced. A test should be able to ask the server, on request, to record every read it serves, and then inspect that record afterwards.

Right now `PymodbusServer::start` takes only a mode. It spawns the Python script with the script path, the mode name and the target. Nothing comes back from the server process except what the client reads. `stop` ends the server and socat processes and unlinks the serial device files when a folder exists. To observe requests, the Python side has to write them somewhere the C++ test can read. A file is the simplest channel, because the process is already spawned quietly and has no pipe back to us. Parsing the server's own logging output would be more fragile.

I'll add a `log_requests` flag that defaults to false, so existing callers are unchanged. When it is set, I create a unique file with `mkstemp` under /tmp, close the descriptor, and pass the path as an extra argv entry. When it is not set, that slot is a null pointer, so argv ends exactly where it does today. If `mkstemp` fails, `start` returns null, the same as any other startup failure. The script probably writes one whitespace-separated record per read: seconds, function, address, count. `requests_logged` re-reads the whole file each time and stops at the first malformed or partial line. Reading while the server is still appending therefore just yields a prefix. `stop` unlinks the file and clears `log_path_` through `std::exchange`, so a second `stop` from the destructor does nothing.

The Python script still needs to accept and honour the optional fifth argument. A test should start a logging server, let the client poll, and check that the logged function codes, addresses and counts match the configured definitions. It should also check that the timestamps are ordered and spaced by the poll interval, and that the file is gone after `stop`.